A read, in both SPI and BPI mode, asks "will be overwritten!" before every launch, even when the target file does not exist yet. The operator has to click through a warning that protects nothing. Reads to standard output from the command line also need a special step so that they don't stop on the question. The wanted behaviour: ask only when a read would write over a file that already exists. A Cancel then leaves that file untouched, and an Ok replaces it with the read data.

Today `overwriteConfirmed` takes only the file text from the panel, either `txtSpiFile` or `txtBpiFile`. It always asks the prompter with OK/Cancel and refuses the launch on anything but Ok. So the question comes up for a new file as well as an existing one. On the command line side, `CliRunner::launch` works around the same question by calling `prompter_.confirmNext()` when the request is a read to `FileSlot::StandardOutput`. The decision about whether a question is needed lives outside the function that asks it.

I'll pass the `OperationRequest` into `overwriteConfirmed` and let it return true at once when `r.path` is standard output or when `QFileInfo::exists(r.path)` is false. I check the request's path rather than the panel's text because the path is what the read will actually write. The displayed file name is still used for the message. With standard output handled here, the pre-answer in `CliRunner::launch` goes away, along with its comment, and the CLI no longer needs to know about the question at all. Both call sites, in `launchSpi` and `launchBpi`, change to the new signature, and the header declaration follows. One thing to keep in mind: in BPI the byte-count check and `prepareProgress` still run before the question, so a declined overwrite keeps that order.

The test runs all four combinations of parallel versus serial and existing versus new file. For a new file the prompter must show nothing and the read must write 100 bytes of 0xFF. For an existing file it must show exactly one box, "Warning: out.bin will be overwritten!". A Cancel must leave "old" in place, and an Ok must replace it. The test needs `processEvents` wired into the model so that the read can finish.